The file dialogs on this desktop platform behave unlike the ones users expect from Windows. A filter labelled "All files (*.*)" hides every file with no dot in its name. The open dialog refuses a name that does not exist with its own complaint, so the application's own message never appears. When opening an existing file with no extension, the default extension gets tacked on, and the wrong, possibly missing, file is opened. Opening and saving should list every file under "*.*", leave missing-file messages to the application, and add the default extension only where it belongs.

Today QtPlatformServices::fileDialog builds a QFileDialog from the parent, title and start folder. It uses ExistingFile mode for opening and AnyFile for saving. It passes request.filters through unchanged, sets the default suffix on the dialog, turns off the overwrite prompt, runs it and returns the trimmed first selection. Each of these choices causes one of the complaints. On this platform "*.*" is matched literally and needs a dot. ExistingFile makes Qt reject a missing name before the caller can explain. setDefaultSuffix appends the suffix to any name without one, even a file that already exists under that bare name.

For the filters, I rewrite "(*.*)" to "(*)" in each entry before handing them over. The callers keep writing the Windows-style text, and the user sees "(*)" in the label. Only the exact parenthesised form is touched, so other patterns stay as they are. For the mode, I use AnyFile for both opening and saving and keep the accept mode as it is. Then the caller's own check for a missing file does the reporting.

For the suffix, I stop using the dialog's default suffix and apply the rule myself after the dialog closes. The suffix is added only when the request has one and the chosen file name contains no dot. When opening, it is also skipped if the name as typed exists. When saving, a dotless name still gets the suffix even if a bare file of that name exists, as before. A name with a leading dot, such as ".hidden", counts as having a dot. The trimming of the selection stays.

To make this testable without a modal exec, I split the work into two parts. setUpFileDialog configures a dialog the caller owns, and chosenPath reads the result from a finished dialog. fileDialog then just combines them around exec. The platform test can probably build a real QFileDialog in a temporary folder, type a name and accept it. It should pin down these cases: a dotless file is listed under "*.*"; opening an existing dotless file returns it unchanged; opening a missing dotless name gets the suffix; saving a dotless name gets the suffix; a named extension is left alone; and a cancelled dialog gives an empty string.